Live Photos (a still photo with a MOV clip beside it, such as IMG_2.HEIC next to IMG_2.MOV) reach the viewer only as stills today. The launcher links the six face pictures and writes the show's list, but the motion never travels with its photo. The viewer therefore can't play it, even though the walk already knows which photos have one. A Live Photo should stay a single picture in the show, shown once, with its motion available beside the face that shows it and kept next to it in the show's list. That way the viewer can play it.

Right now linkFaces takes the vector of picture paths and the show's list. For each face it makes one symlink, b1.jpg through b6.jpg, and it writes show.list with absolute picture paths. removeFaces unlinks those six links, the list and the folder. The Choice struct now carries motions for the six faces and showMotions for the show, filled from FoundPicture::motion. So this file's job is to carry them through to the folder the viewer reads.

I'll pass the whole Choice to linkFaces instead of adding a second parallel vector parameter, and take the pictures from choice.pictures. For each face that has a non-empty motion, I add a link at MotionFile(folder, i + 1), so b2.mov sits beside b2.jpg. A failed motion symlink isn't fatal: the photo still shows as a still, unlike a failed face link, which already returns early. The show's motions get absolute paths like the pictures, but empty entries must stay empty and not turn into a path to the current directory. In main, r.show.motions is moved from choice.showMotions next to the pictures before the call. removeFaces must unlink every bN.mov as well, or rmdir fails on a folder that still holds links. Unlinking a motion link that was never made is harmless.

WriteShowList and ReadShowList probably still need a look to be sure they carry motions in order. The news records sent for pictures that arrive later need the motion as well. The test should use eight pictures, two of them Live Photos: one among the first six (IMG_2.HEIC with IMG_2.MOV) and one beyond (IMG_8.JPG with IMG_8.mov). It should check that only b2.mov links to the absolute IMG_2.MOV and that the list has eight pictures with eight matching motions. Only the second and eighth entries should be non-empty, so the MOVs are never counted as pictures of their own.